The reader tests only build and run on POSIX systems. They create scratch files with mkstemp under /tmp, build pipes with pipe() and fork a writer child for large inputs, raise the open-file limit through getrlimit and setrlimit, and assume a directory can be opened and then fails when read. The tests should build and pass on every platform the tool supports while checking the same behaviour: regular and pipe input, pieces split at line feeds and at the limit, the deepest nesting, and a directory named as input ending the run. Temporary files must be cleaned up.

The helper `open_file` hands a test an `input_file` in one of two ways. For a regular file it calls mkstemp with a fixed /tmp pattern, unlinks the name, writes the bytes through `write_all` and returns the descriptor. For a pipe it writes directly when the bytes fit under `pipe_holds`. Otherwise it forks a child that writes everything and calls _exit. None of this builds without unistd.h, and fork has no equivalent on some platforms. The nesting test also adjusts RLIMIT_NOFILE itself and skips unless `rlim_max` is at least twice `levels`. The directory test opens "." with `open_input_file`, asserts that the open succeeded, and only then expects `next_line_piece` to exit with code 1.

The root problem is that platform calls are scattered through the test file. I want this file to depend only on the reader's own interface plus a shared test-support header. That header offers `make_temp_dir`, `open_pipe_holding` and `allow_open_files`, and each platform's version of those lives in one place. With that, the pipe branch becomes a single call to `open_pipe_holding(bytes)`. Whether a large input needs a writer running alongside is no longer this file's concern, so `pipe_holds` and `write_all` go. The nesting test asks for `levels + 16` open files and skips if that cannot be granted. Requiring twice the level count was stricter than the test needs; the extra 16 leaves room for the descriptors the test runner already holds.

For regular files I write the bytes with an ofstream in binary mode and reopen the file by name through `open_input_file`. This goes through the same open path the program uses. The reader then starts at the first byte, with no question of where a shared write offset was left. The files get numbered names, from a static counter, inside one temporary folder.

Cleanup has a trap. The tests use EXPECT_EXIT, and a death-test child that ends with exit runs static destructors. A folder removed in a static destructor could disappear under the parent while later tests still need it. So the folder belongs to a `testing::Environment` registered with AddGlobalTestEnvironment. It is created lazily on first use, and its TearDown, which the framework calls once in the parent after all tests have run, removes it with `remove_all`. The error code passed to `remove_all` is ignored, because a failed cleanup should not fail the run.

The directory test needs a different shape. Some platforms refuse to open a directory; others open it and fail on the first read. The current ASSERT_NE breaks on the first kind. I move the whole sequence into the death-test body and use `open_text_input`: open ".", read one piece, then call std::exit(0). The test then passes whichever step ends the run with code 1. If neither step ends it, exit code 0 makes the failure visible. The test belongs under `open_text_input` rather than `next_line_piece`, since either call may be the one that stops the run.

The assertions about pieces, the line-feed and limit splits, the nested windows and the 1025-level nesting stay as they are. The only change is how their inputs get made. The output-file tests elsewhere are also dropping their links, symlinks and /tmp folders in favour of made-up file identities, which probably puts that suite on the same footing. I still need to check that the test-support header is built into the test target on every platform.